The caret position of a memo is now reported using the edit's own font metrics directly. The wanted behaviour is for it to measure on the parent form's canvas with the edit's font. Measuring must not change that canvas: afterwards the form's canvas font stays as it was. The test should check both the position and that the canvas font is left untouched.

Right now GetCaretPixelPos builds a QFontMetrics from the edit's font. It uses that to advance past the last character and to drop one line after a trailing line break. Forms now carry their own canvas through GetCanvas, so I want the measurement to go through the parent form's canvas the way the edit's drawing would. Without a form, it should use a throwaway canvas. The danger is that setting the edit's font on a borrowed canvas leaves the form's font changed. So I save the canvas font and restore it in a scope guard, which also covers early returns.

In the CaretPositionInPixels test I first set the form canvas font height to -30, so it clearly differs from the edit's font. The expected values stay derived from the edit's font: the end-of-text x and the next-line y after "Wi\r\n". Then I assert the canvas height is still -30. That pins down both that the edit's font is used and that the canvas is restored.